A download record for a Flash parameter set with only one image is misread as an E2PROM record, because it has no more keys than one. Its image's done key is ignored, so the record looks unfinished and unusable. A one-image Flash record should be read correctly.

Right now ReadRecordShape treats a record as Flash only when it has more than three keys in the record section. Any record with three or fewer keys falls through the E2PROM path. A Flash set with requisiteNum 1 has exactly three keys, and one of them is the image key "1.dat". That key is never counted, so doneCount stays at zero and Usable(kFlash, 1) fails. IsSavedSetComplete on the completion side uses the same keyCount <= 3 test to pick between IsE2ImageComplete and IsFlashSetComplete, so it misjudges the same case. I'll change it to decide from the terminal's BlVersion against kBlE2prom, the same way the record's form is chosen.

In the reader I'll keep the key-count rule. I'll also treat the record as Flash when FlashImageName(1) holds a non-empty value, since an E2PROM record has no such key. The test should create a one-image Flash record and write "1.dat=1". It should then check that keyCount is 3, doneCount is 1, keyLines is "\r\n1.dat=1", and Usable(kFlash, 1) is true.